Exporting a gradebook as text builds the whole file as wide text and then encodes it to Windows-1252 in one go. Field writing also encodes into a temporary buffer before copying. Large exports should not hold the whole text twice, and should write the same bytes as before.

Today EncodeWindows1252 always allocates a fresh QByteArray, so every caller that wants bytes in its own buffer pays for an allocation and a copy. FieldWriter::quoted encodes into a temporary, swaps double quotes for single quotes there, and then copies it into m_bytes. exportedText grows one QString for the whole export, and ExportText then encodes all of it at once. I'll move the per-character loop into a private encode that writes into a caller-supplied buffer with one slot per UTF-16 unit. EncodeWindows1252 stays a thin wrapper around it, and a new AppendWindows1252 resizes a std::string and encodes in place. The ASCII fast path and the '?' fallback stay exactly as they are.

The export then becomes exportedBytes: it encodes the header, then each line as it is finished, and reserves room for the remaining lines of the block after the first row. FieldWriter appends directly, and its quote replacement runs only over the newly appended range. A test should check byte-identical output against the old path, including non-ASCII, unmappable and quote characters.